Several SIMD test files each carry their own copy of the same pseudo-random image helpers: a fixed-LCG byte generator and a function that wraps those bytes in a Luma, Rgb or Rgba image by channel count. The wide-rows test calls its copies `wide_noise_bytes` and `wide_image_of`, and they already differ from the other file's version, which also handles two-channel LumaA. This duplication invites the copies to drift further. The tests should draw their noise images from one shared source, and the generated bytes and existing test coverage should stay exactly as they are.

Right now this test file defines `wide_noise_bytes`, which seeds a 32-bit state with `seed * 2654435761u + 1`, steps it with the 1664525/1013904223 LCG and keeps the top byte of each step. It also defines `wide_image_of`, which builds a DynamicImage from those bytes: ImageLuma8 for one channel, ImageRgb8 for three, and ImageRgba8 for anything else. The other SIMD test file has the same generator under the name `noise_bytes` and an `image_of` that also maps two channels to ImageLumaA8. The generators are the same code with different names, kept in sync by hand.

I'm moving the pair into a shared header, `noise_images.hpp`, under a `simd_test_images` namespace, and taking the four-case `image_of` as the canonical version. It is a superset of this file's three-case switch. This file only asks for 1, 3 and 4 channels, so the extra LumaA8 case never runs here and the images it gets are byte-for-byte the same. I'm keeping the LCG constants and the top-byte extraction exactly as they are. Otherwise the Eval table, built from `noise_bytes(256 * channels, 9)`, and every test image would change, and the differential comparisons would quietly run on new data.

In this file I call the helpers with the full `simd_test_images::` qualification instead of adding using-declarations. Only three call sites exist: the Eval table in `wide_key_ops`, and the two images in `BothChoicesGiveTheCpuImage` (the main image with seed `w`, and the `other` image with seed `w + 100`, which is wrapped through `Image::from_dynamic` with mode "L", "RGB" or "RGBA"). The other file uses the names in many places, so using-declarations keep its call sites unchanged. Once the helpers leave this file, the `ImageLuma8`, `ImageRgb8` and `ImageRgba8` using-declarations have no users, so they go too. The header has to include what it needs itself: the raster dynamic image types, DynamicImage, and the vector and integer headers. The header's functions also need `inline` or an unnamed namespace so that two test files including it don't break the one-definition rule if they link into one binary. That needs checking when I write it. The build must also let both test files find the header by its plain include path.

The same tidy-up applies to the drawing benchmarks, which each defined a `Lender` span target. One version owned a `std::vector` and the other held a raw pointer. The shared `bench::Lender` takes the pointer form, so the line benchmark now keeps its own `lent_rows` vector alive for the length of each timing function and passes `.data()` in. The lambda captures `lender` by reference inside that scope, so the lifetime holds.

No new behaviour needs a test. What must hold is that the existing suites still pass unchanged at every capped level, for the channel counts {1, 3, 4}, widths {1, 7, 16, 17, 33, 130} and height 9, with the generated data identical to before. The best sign that the refactor is faithful is that the differential results don't change.